The deal and contract pages should leave out terms the other side never asks for, and nothing currently checks that they do. A human-run selling club asks for no sell-on, so that field should be hidden with "None" in its place and a value of zero. Staff, whether already at the club or on the staff market, sign without a fee, so the fee field and its label should go. A youth asks for no relocation. Wage and years must still show in every case. Without a check, a later change could quietly bring back fields that mean nothing for that deal.

The deal page tests already cover the negotiation tips, and what happens when a player leaves the seller mid-deal. Nothing covers which panels appear for which kind of counterpart. Each panel is a deal field, such as kSellOnField, kFeeField, kRelocationField, kWageField or kYearsField, plus a page label, and each can be shown or hidden. I want a test that says, case by case, what stays hidden and what takes its place. If the page does not behave that way, the setup code in CPlayerScreen needs a look.

The transfer case comes first. With a computer-run seller, the sell-on demand depends on the club. So I don't assume a value: I read m_nSellOn after opening the deal. The field should be shown exactly when that value is above zero, and label 6 exactly when it is not. Then I make the other club human with MakeUser and reopen the page. Now the sell-on field must be hidden and ReadField must return 0, so a hidden field cannot sneak a stale demand into the offer. Label 6 must be shown with the text DealText(47050). Comparing against DealText rather than a literal string keeps the test independent of the language.

The contract cases go through screen 62 with PersonPageParams, using a subject pointer and a list kind. That is how the page is reached from staff lists, the staff market and the youth list, so I build the page the same way instead of adding a helper just for the test. For staff I need two sources. One is an employee hired into the club with Hire. The other is a basic scout copied into the country's staff market, which I fetch back as the last entry. For the youth I add a fresh CYouth, aged 17 and playing midfield, to the club's youths. A table of cases with a SCOPED_TRACE keeps any failure tied to the right subject.

One edge case matters. For staff the fee field may never be created at all, rather than created and then hidden. Calling IsShownFlag on a dead field would prove nothing or fail outright. So the fee check is IsAlive and IsShownFlag together, and the test asks only that the result matches whether a fee is expected. The relocation check for the youth works the same way. Label 5, the fee's label, must follow the fee field. For the youth, label 9 must be shown where the relocation field would have been.

I also check that wage and years are shown in every contract case. Hiding the wrong panel is the likelier mistake here than failing to hide one, and a test that only checks what disappears would miss it. Each case also asserts that the page does not show its no-data state. Otherwise every hidden-field check would pass trivially on an empty page.

No production names change here. If any case fails, the fix belongs in how CPlayerScreen decides field and label visibility for these subject kinds, and the test itself should stay as written.